The test sources are formatted inconsistently. Some statements wrap near 100 columns, such as the data rows in theCommandLineWinsOverWhatIsStored_data and the small accessors in the window tests. Others run well past any limit, such as the settings loop and the long QCOMPARE lines. Include order is also uneven. This makes diffs noisy and reviews harder. I want every test file laid out the way the project's formatter lays it out at a 120-column limit. No test may change what it checks or how it behaves.

Today this settings test file mixes two layouts. Some short statements are broken early. The "nothing stored" and "a flag given stays given" rows in theCommandLineWinsOverWhatIsStored_data wrap their expected string onto a second line, although the row would fit on one line at 120 columns. Other statements are left on one very long line. These include the loop that fills QSettings from key=value pairs, the EditOptions call with its lambda that ticks the "fast" checkbox, the WindowSettings construction with its QSettings factory, and the QCOMPARE calls on the Chinese failure line and on the "--ir-lengths goes with --position" refusal. The other test files have the same problem. Their accessors are split over three lines where one would do, and their includes are only partly sorted.

The cause is probably hand formatting, or formatter runs with different settings, so no single width was ever enforced. I want one rule applied everywhere: a 120-column limit and sorted includes. That way a future formatting pass produces no churn. I would rather run the formatter over all the test sources than fix the worst lines by hand. Hand edits drift again. A mechanical pass is reproducible, and anyone can rerun it and get the same result.

The formatter's output is not always what I would pick, and I accept it anyway. In the AppTest data rows, the second streamed operand moves onto a new line. In the "stored options apply" row, the QStringList elements are aligned into columns. Neither is pretty, but arguing with the tool line by line defeats the point. In this file, the long calls break after the first argument, and the continuation lines up under the opening parenthesis.

I need to watch the UTF-8 string literals. The Chinese failure line and the log templates must stay byte-for-byte the same. The formatter may count their width differently from how an editor shows them, which could explain some of the break choices. That is fine as long as no literal is split or re-encoded.

Reordering includes in the real-window test is only safe if no header relies on an earlier one. These are ordinary Qt headers, so sorting them alphabetically should not matter, but I will compile to be sure. Nothing outside whitespace, line breaks and include order may change. The data rows must keep their columns, values and order: cable|fast|verify|noProtect|position|irLengths for the settings cases, and the signal exit codes 130 and 143 in the app tests. The FTDI and sim cable strings must also stay as they are.

There is no new behaviour, so there is nothing new for a test to assert. The check is that the whole suite builds and passes exactly as before. If the project adds a formatting check to its build or CI, that check is what keeps this from drifting again, and these files should then come out clean under it.